Reading a channel today conflates outcomes that operators need to tell apart. A slave that answers correctly with a NaN value is reported as "ok", yet yields no reading. When no serial port is open, a request is still attempted and ends up looking like a silent slave. Each of these cases needs its own outcome and name. Requests should also be passed as wire bytes rather than hexadecimal text.

At present ReadChannel takes a hex string and converts it with TChannelReader::String2Bin. It classifies the reply, then returns NoReading() for a NaN while the outcome stays Ok. Anything counting outcomes therefore sees a healthy exchange that produced nothing. If the port is closed or lost, the exchange still runs and probably classifies as Silent, which wrongly blames the slave. I am adding two enum values, NotANumber and NoPort, and raising kOutcomeCount from 9 to 11. OutcomeName gets "no number" and "no port". The NaN check stays after ClassifyReply, so the classifier's contract about byte layout is unchanged. The port check goes before any send, using InstanceActive() and DeviceLost(). Any table sized by kOutcomeCount needs a look.

The hex parsing moves out of the reader into this header as a free String2Bin, with its quirks kept: lowercase digits miscount from "A", and a character below "0" throws ERangeError. FrameBytes wraps it into a vector. Frames can then be built once, and ReadChannel takes a TFrame of bytes. Tests should pin down three things. Quiet, signalling and negative NaNs give NotANumber and still cost two reads. The odd-length and lowercase cases keep their results. The scripted channel counts as open, so it does not hit NoPort.